The replace tests for the line-file writer run every case under five simulated file systems. That multiplies the link, permission and file-size-limit cases, which do not depend on which system calls are missing, and makes the suite slower and harder to read. Trim the matrix. The general replace cases should run once for each kind of temporary file. One compact check should still prove two things when O_TMPFILE, hard links or RENAME_NOREPLACE are missing, as on exFAT or FAT: a rewritten file is replaced whole, and a new file never overwrites one that appeared while it was being written.

Today the `Replace` fixture is parameterised over a `FileSystem` struct. The struct holds a name, the `TemporaryFile` kind to start with, and three flags: O_TMPFILE, hard links and RENAME_NOREPLACE. `SetUp` takes `test::likeExfat` for the temporary directory, removes the faults for the ways the parameter says the system has, and installs the rest as a `test::SystemFaults` held in a `unique_ptr`. Every `TEST_P` then runs under all five rows. That includes the link-replacement test, the permissions-and-umask test and the RLIMIT_FSIZE test. The file also carries its own `writeText` helper beside the fixture, the fixture a `temporary()` accessor, and there is a `newFileNeverReplacesAFileThatAppearedMeanwhile` test for `writeNewFile`.

None of the link, permission or size-limit cases is about the missing system calls. Running them five times mostly repeats the same path with a different fallback underneath. It also ties each of them to the fault harness, so a change in how faults are simulated can break tests that have nothing to do with it. The part that really needs the matrix is smaller. A whole-file write must still land complete when the fast ways are gone, and a new-file write must refuse with EEXIST rather than clobber a file that turned up during the write.

So I'll make `Replace` a plain `TestWithParam<TemporaryFile>`. Its `SetUp` only asserts that the directory is valid, and it is instantiated with `Unnamed` and `Named`, named "unnamed" and "named". The three existing tests pass `GetParam()` straight to `writeWholeFile`. The fault-driven coverage moves to a separate `WithoutWays` suite whose parameter is a pair: the temporary-file kind and how many ways are missing. I could keep the per-flag struct, but a count is enough if I use `likeExfat(...).mid(3 - n)`. That keeps the last n faults, so n=1 drops only RENAME_NOREPLACE, n=2 also drops links, and n=3 is full exFAT. This relies on `likeExfat` giving exactly three faults in the order O_TMPFILE, links, RENAME_NOREPLACE. The old `removeAt` indexing implies that order, but I should confirm it. With this encoding the old "links missing but NOREPLACE present" row becomes "links and NOREPLACE missing". That is a different combination, and I accept it as the cost of the simpler parameter. The rows are (Unnamed,0), (Named,0), (Named,1), (Unnamed,2) and (Unnamed,3).

The single test in that suite does it all in one directory. It writes "old" to a.png and replaces it with "new". It calls `writeNewFile` on b.png with a callback that first creates b.png holding "theirs" and then writes "mine", and that call must fail with EEXIST. Then it writes c.png fresh. One comparison of the concatenated contents against "newtheirsmine" pins all three outcomes at once. The directory listing must be exactly a.png, b.png and c.png, so no temporary file is left behind. The `SystemFaults` object is a local const, so it lives for the whole test body. The old free-name-then-taken check is gone. The appeared-meanwhile case already covers EEXIST, and c.png covers the free name.

With `writeText`, `std::unique_ptr` and `strlen` gone, the `<cstring>` and `<memory>` includes go too. The inline lambda writes four bytes and returns errno on a short write. The other test files are being trimmed in the same spirit: the draft lock-planting cases are folded into one test, and the failing-disk matrix and the USB-stick mount helpers are removed. I should check that nothing else in the project still uses the removed helpers, and that `SystemFaults` accepts a `QList` slice.

What the tests must pin down is this. The general replace behaviour holds for both temporary-file kinds. Under each reduced set of ways, a replacement is whole, a concurrent creator's file is never overwritten, the refusal carries EEXIST, and no stray temporary file remains.